The calculation of the per-borehole flow for a flow given for the whole field lives only in the input-transfer code. That code is moving out of the engine into the document layer. Engine and study code that needs this calculation should not depend on the document layer, so it should sit with the borehole design types.

Today SystemFlowPerBorehole is defined in the input-transfer source and declared in its header. It takes volFlow (display units), converts it with units::ToHeldScale for Quantity::Flow, divides by numBoreholes, multiplies by min(factor, numBoreholes), and rounds through StoredFloat. Input transfer now lives under document/ and works on DocumentState. Any caller of this pure arithmetic below that layer would have to include a document header just to get it. The function needs nothing from dialog or document state, so I am making it an inline function next to TBoreholeDesign, in the header of design types. I am moving it rather than keeping a copy, so the two versions cannot drift apart.

For that, this header has to include engine/units.h, which provides StoredFloat and the unit scaling. I also need to check that <algorithm> is reachable here for std::min. I am deleting the old definition and declaration. Callers that got the function through the input-transfer header probably still reach it, but I should check. The behaviour stays exactly the same, including the division by numBoreholes when it is zero. A test should pin the clamp: a factor above numBoreholes gives the whole flow, and a smaller factor gives the matching fraction.